Scene export and delete on the USB disk only behave when the disk is mounted at /udisk. If the mount table puts the disk somewhere else, such as /udisk2, the scenes page should still list that folder, export shows there, and delete them there, leaving /udisk untouched. Export should also check that a disk is really mounted when it runs, not merely that a /udisk folder exists. If the disk is gone, even after the name was typed and the question answered, the user should get "Please insert U disk !", nothing should be written, and the page should end up idle again.

The scenes test fakes a disk with a private writeDisk helper. It writes /proc/mounts and /proc/partitions, giving each mount point a device from the fixed pair sda1 and sdb1, and it creates each folder. init() first creates /udisk and then calls writeDisk({"/udisk"}), so every test begins with a disk mounted at /udisk. The music player test carries an identical copy of the helper. This setup cannot tell the page "reads the mount table" apart from "assumes /udisk", because the folder and the mount point are always the same path.

The need is that the disk's location comes from the mount table. A leftover /udisk folder with no disk mounted should not count as a disk, and a disk mounted at /udisk2 should. Some of the product code probably still treats the /udisk folder as the disk. I still need to look at exactly where the export and delete paths decide that, but the tests should be written against the wanted behaviour and not against the current assumption.

I am moving the faking into the shared test environment so that the scenes, music player, usb_disk and spectrum tests all describe the disk the same way. With no arguments it mounts /udisk. With a list it mounts those partitions. An empty list leaves nothing mounted. It returns a success value so callers can wrap it in QVERIFY, and that also works inside the boolean chain in the usb_disk test. Keeping a local writeDisk in every file would leave several copies drifting apart, and none of them can state "no disk mounted" in a clear way. init() now also clears /udisk2, because one of the new tests mounts the disk there and nothing should carry over between tests. twoPartitions changes only in calling the shared helper with the same two mount points.

The first new test, exportsAndDeletesOnADiskAtUdisk2, mounts the disk at /udisk2 and opens the disk view. It checks that the current folder is /udisk2 and that exporting mode 0 as show1 asks the usual question and reports "Export successfully !". It checks that /udisk2/show1.dr holds SaveUserModeDataUdisk() and that the list shows that one file. It then deletes the file, answering yes, and expects no prompt, the file gone, an empty list, and /udisk still empty. That last check pins down that nothing slipped back to the old hard-coded path.

The second test, exportNeedsTheDiskMounted, covers the disk disappearing. In the first case the disk is unmounted while the page still lists it. Export must not even open the selector, which exportAs reports as "no selector", and it must prompt "Please insert U disk !". In the second case the selector opens while the disk is mounted, and the disk is unmounted before the choice is made. The keyboard returns show1, the question about exporting FX1 is answered yes, and the mount check must still catch the missing disk at that late point. In both cases comCon::INITEND must be true afterwards, so the page does not stay stuck in a busy state.

The written() helper lists /udisk including hidden entries, so the test also catches a temporary or dot file left in the stale folder. The music player test needs the same pair of tests for recording at /udisk2 and for recording without a mounted disk. The spectrum export test needs rows for a disk at /udisk2 and for a /udisk folder with nothing mounted.